Tile memory addresses are hard-coded in several places: the GEMM wave planner, the layout derivation, the activation transition and several benchmarks. Each copy holds its own literal for the exchange staging window, the accumulator and similar regions. If any region moves, these copies can silently disagree. Every user should take these addresses from the one shared tile memory map, so the layout has a single source of truth.

The wave planner places each block's accumulator at kAccumulatorAddress, and the evacuation chunk views at that address plus an offset. It places the received chunk on the output tile at kExchangeStagingBase plus the offset. Both constants are private to the gemm_detail header as literals, 0x80000 and 0x50000. The transition code and the benchmarks repeat 0x50000 or 0x58000 on their own. The shared map in qel_support already has the interleaved range starting at 0x80000 and says the GEMM accumulators live at its start. So I'm adding kGemmAccumulatorBase there as an alias of kInterleavedBase, not just reusing kInterleavedBase. The name then says what the address is for.

In the planner, I swap the two addresses for tile_memory::kGemmAccumulatorBase and tile_memory::kExchangeStagingBase through the namespace alias the detail header now brings in. The longer names push the chunk Allocation past the line width, so I reformat it. The offsets and lifetimes stay the same. kExchangeStagingBytes becomes kReceiveWindowEnd minus the staging base. I still need to confirm that the receive window ends at 0x58000, so the old 0x8000 size holds. The numbers should not change, so the existing schedule tests should pass as they are. A test could also check that accumulator allocations land at the interleaved base.